ImapClient exposes its settings and its state from the last command as public data members, so callers and tests can overwrite values such as the fetched message text or the message count. I want that state readable but no longer writable from outside, with the callers still compiling.

Today ImapClient keeps its settings and results as plain public members: message_text, message_count, uid_validity, use_uids and the rest. Interpret and ReadList fill them in directly. Any caller could assign to them, which means the client's view of the mailbox can drift from what the server actually said. I am turning the state into private members with a trailing underscore. Each gets a const accessor, apart from max_line_bytes and idle_renewal, which get only a setter. Setters exist only where a caller really configures something, such as set_mailbox_name, set_use_uids, set_max_line_bytes and set_idle_renewal. Results like message_text() and message_count() get no setter. They come back as a const reference or by value, so reading stays cheap.

The rest is mechanical, but it reaches every user of these members. In this test the large-message check now calls imap.message_text() for both the size comparison and the ends_with check, and the benchmark needs the same edit. Other call sites probably need a look as well. The existing assertions already pin the behaviour down: the retrieved text must still end with the blank line followed by the body, byte for byte.